Running Fix File on a large page is slow. Today the repair builds a complete new copy of the page with the "</p>" tags in it, and the editor then replaces its whole document with that copy. Fix File only ever inserts tags, so this is far more work than needed. Fix File should insert the closing tags into the editor where they belong. The result, the progress reports, stopping and error handling must stay exactly as they are now.

Today FixText walks the source and, in CloseParagraph, appends each source slice from SegmentStart plus kCloseTag into FixedText. At the end it appends the tail and returns the whole string in RepairResult::text. The form then compares that with DocumentText and calls replaceDocument. On a large page this builds a second full copy of the text and has the editor re-lay the whole document. Fix File never deletes or rewrites anything, so the only real information is the list of positions where "</p>" goes. I want FixText to be able to return just those positions, as 0-based offsets into the given text in ascending order. The form can then insert into the view in place. The existing single-argument FixText stays as a thin overload for callers that want text.

A pointer member insertions_ does this. CloseParagraph records found - 1 into it when it is set and otherwise appends as before. The counting, the showAdded calls and processEvents run the same way on both paths. insertions_ must be cleared in ReleasePassState so a later text-mode pass does not write into a dead list. On Busy or a stop, the offsets should be empty and text should stay empty. The form must also handle the view having changed since the read by falling back to a whole replace. A randomized test should check several things against the text output: the rebuilt text, the status, the observer events and AddedCount, including runs that stop partway.